The read-back and version requests in UdpControl duplicate each other almost line for line. Each one rejects an empty address, ends an already running request with a failure, fails on its own without sending when the address is not a device address, wires up its task with run-number filtering, and tears down its thread and task when done. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want this shared flow written once and used by both requests, with no change to what either request does or emits.

readVersion and readBack currently each carry the same start sequence. They return if devIp is empty. If their running flag is set, they call their own failure handler (noVersion or noReadBack) and drop the new request. If isDeviceAddress rejects the address, they queue an emission of versionFail or readBackFail. Otherwise they call nextSeqNum and renewPair, bump their run counter, and connect the task's fail and result signals through lambdas that only act when the captured run still matches the counter. Then they connect timeToSend to cmdWorker's send and cmdWorker's getMsg to the task's recvMsg, and finally init, start and mark the request running. endVersion and endReadback are identical apart from the members they touch: quit the thread, finishPair, clear running, bump the run counter.

The duplication is structural, so I'll pull it into three private helpers. requestMayStart holds the guard logic. It takes the current running value and two member-function pointers: the cancel handler, called synchronously, and a fail member, invoked through a queued call. connectRequest is templated on the task type and the two signal pointer types, because Version and Readback declare differently named signals (noVersionSig/getVersionSig and noReadBack/getReadBack). It takes the run counter by reference and the UdpControl fail and result handlers as member pointers. endRequest is templated on the task type and takes the thread, task, running flag and run counter by reference. A template fits here because finishPair and renewPair already work on typed pointer references, the same way completeSingle does.

A subtle point is the fail path for a bad address. Before, the code queued a lambda that emitted versionFail or readBackFail directly. Now it passes &UdpControl::versionFail as a member pointer and calls it inside the queued lambda. Signals are ordinary member functions generated by moc, so calling them through a pointer emits them the same way, and the queued delivery stays. Another point is that the lambdas in connectRequest capture run by reference. That is safe because the reference points at a UdpControl member (versionRun or readbackRun), which lives as long as this, and the connection context is this. The current value is captured by copy, so the staleness check keeps its meaning: a result queued by a cancelled task is still ignored after endRequest bumps the counter. The cancel path in requestMayStart reads running by value, which is fine because it only reads it once before acting.

I chose not to merge readVersion and readBack into a single templated start function. Their init calls take different arguments (readBack passes scenceFlag), and the ordering of nextSeqNum, renewPair, init and startPair is clearer left inline. Keeping the helpers small leaves each request's flow readable.

Beyond this file, the header needs the three declarations, and endReadback and endVersion have to be removed from it. The templates are only instantiated in this source file, so defining them there is enough. I should also grep to confirm nothing else calls endVersion or endReadback.

Tests should cover each request separately:
- an empty address does nothing;
- a second request while one is running emits exactly one failure and sends nothing new;
- a non-device address emits the failure asynchronously, after readVersion or readBack has returned;
- a normal reply emits success with the text;
- a stale result from a cancelled run is ignored after a new request starts.